Several test suites each keep their own copy of the same fifteen-byte minimal movie, a header plus an End tag, and some copies lack the comment saying what the bytes mean. Each suite should use one shared, documented definition so the copies cannot drift apart.

In this desktop-file test, `kMovie` is a file-local constant built from the FWS header bytes with an explicit length of 15. `SetUp` writes it as the movie that every pack runs on. The pack CLI, tool-output and install tests have the same literal, and the completion test writes it inline. Only some of these copies carry the comment that explains the version, frame rectangle, frame rate and frame count. I want the movie defined once in the shared testing header, next to `WriteFile` and `RunTool`, under a name that says it is the smallest whole movie. It should be an inline const string, so including the header in several test binaries does not cause a clash.

This file then imports that name the way it already imports `WriteFile`, and `SetUp` writes it. Every other suite switches over too, including the PackCli checks that compare unpacked FLASHRES content or search for the movie by byte offset. The bytes stay the same, so no test's meaning changes. While editing here I also reword the percent-sign comment: the doubling comes from what Exec keys require, not from the specification in general.